The `apply` verb accepts JSON that `set` and the editors would never produce or accept. It takes a message whose `div` names a zone its card does not have. It takes an empty `gsmcard` list, and it takes messages on a card that has no zones. When a message's caption (`sum`) is left out, it stores no caption instead of making one the way the message editor does. `apply` should refuse such input with the same kind of message `set` gives and leave the project file untouched. It should fill in an omitted caption but keep one that is given, even an empty one. Without this, scripts can write projects the program itself cannot represent.

Right now the JSON round trip assumes that every sample project comes back byte for byte through `show --json` and `apply`. That includes cli-project.gsmprj, whose card 0 message 2 has `div` 1 while the card only has zone 0. The zone editor can delete zones from under existing messages, so files like this exist. `apply` just writes them back. `set` already refuses a `div` out of range, so the two verbs disagree about what a valid project is. I want `apply` to run the same range check per message and report it as "card 0 message 2: div takes 0 to 0, not 1". That names the card, the message and the allowed range.

I could clamp the zone or quietly drop it, but that would change what the message means without telling anyone. It would also make `apply` more lenient than `set` for no reason. A refusal with exit code 2, the same code the other refused edits use, is the honest choice. The round-trip test then has to tell sample projects that should pass from those that should be refused. I'll keep a small map from file name to the expected refusal text. For the refused file, the test checks that the exit is 2, that stderr contains that text, and that the target is still identical to the copied original. Every other file keeps the byte-for-byte comparison with what `save` writes.

Two more shapes need refusing, next to the existing "five zones" and "no card list" rows. The first is an empty `gsmcard` array: a project needs at least one card. The second is a card whose `zone` array is empty but which still carries messages, since no zone exists for them. A message with a `div` on a card with no zone list at all is checked against the default zone count. So I'll check that `{"gsmpage": [{"div": 1}]}` is refused as "card 0 message 0: div". Each of these goes into the table-driven refusal test, which already asserts the file and the folder are left alone.

Captions are the other gap. When a message's `sum` is absent, `apply` should build it as the message editor does: name "a" with content "hello" becomes "a(hello)". A caption given explicitly, even as an empty string, must be kept, so the check is whether the key is present, not whether the value is empty. That matters because the tree view now shows a message's name when it has no caption, so an empty caption is a legitimate stored state. A card with neither zones nor messages is also legitimate and must be taken with its empty zone list. One new test covers all three by applying a two-card document and reading the result back with `ShowJson`.

Alongside this, the CLI context now writes each error line with the program's own name, which the tests build as "kxgsm-" plus `kSet`, instead of a fixed "kxgsm". The control-character test matches the warning prefix literally, so it has to expect "kxgsm-%1: warning: " with `kSet` filled in. Otherwise it fails even though the warning itself is right.

What the tests must pin down: refusals carry the card and message position and leave the file exactly as it was, whether applied from stdin or from a file. A caption is only synthesized when it is missing, and an empty card is accepted. The round trip still holds for every sample that is valid, so the checks tighten `apply` without changing how it writes good input.